On Windows, command-line arguments that contain characters outside the current code page, such as a file path in Cyrillic, Greek or CJK script, come through mangled. The program then cannot open or act on the given file. The arguments should arrive exactly as the user typed them, whatever script they are in. On other systems they should keep being decoded according to the locale, as they are now.

Today argumentsOf walks argv from index 1 and converts each entry with QString::fromLocal8Bit. On Windows, argv is already narrowed to the ANSI code page before main runs, so any character that code page cannot represent is gone before we look at it. No decoding choice on our side can recover it. QCoreApplication::arguments() works differently: on Windows it reads the wide command line, and elsewhere it decodes with the locale. So I take the list from there and drop the first entry, which is the program name. I guard that drop with an isEmpty check.

That call needs a live QCoreApplication, but today the core instance exists only inside signalledRunningCopy, and parsing happens before that. I move the core up into a scope in runTallowin that covers parsing, printing errors and signalling the running copy. It has to be destroyed before QApplication is constructed, because only one application object may exist at a time. Because of this scope, line is declared outside and assigned inside. argumentsOf takes the core by reference only to show it depends on one. signalledRunningCopy no longer needs argc and argv. A test should pass a non-ASCII path on Windows and check that parseCommandLine receives it intact, and also check that /UNINSTALL still exits without opening a window.